An item whose summary is huge, such as a megabyte of text with no spaces, freezes the window for over a minute on every repaint. That is because the title tries to lay out the whole summary even though it only ever shows about one line. Painting such titles should stay quick. What is visible of the title should not change.

Today HtmlTitleButton::document() fills a fresh QTextDocument with the whole display form of _html and then measures it unwrapped and lays it out. According to the note going into ItemWidgetConstants, Qt's wrapping time grows with the square of the length of a run without blanks. So a very long summary with no spaces gets expensive, and the cost comes back whenever the cached document is rebuilt. The title shows about one line, so everything past a few thousand characters is wasted work. I'll cut the document right after setHtml. A QTextCursor positioned at TITLE_MAX_CHARACTERS selects to End and removes the rest. I do it this way, not by cutting the HTML string, so I can't split a tag or entity and the formatting up to the cut stays intact.

characterCount() includes the final paragraph separator, so the check is against the limit plus one. A document at exactly the limit is left alone. The header comment on document() needs to say the result is cut. A test should feed a long blank-free summary and check that the document ends up with the limit plus one characters. It should also check that a short title is unchanged and that bold or struck runs before the cut keep their format.